The vault module has its own helper, xdg_local_data_dir, that works out the local data folder from XDG_DATA_HOME and HOME. It duplicates a decision that does not belong to the vault. session_vault_dir already takes the data folder as an input. The vault should only decide between the diagnostic folder and the folder it is given, and leave platform path lookup to whoever calls it.

Right now xdg_local_data_dir uses XDG_DATA_HOME when it is an absolute path. Otherwise it falls back to HOME/.local/share, joins the identifier onto it, and fails with VAULT_UNAVAILABLE if neither gives an absolute path. session_vault_dir never calls it. That function takes a Result for the local data dir and passes on VAULT_UNAVAILABLE when that Result is an error. So the vault interface is already built around an injected folder, and the XDG helper is extra surface in the header. Its test is also awkward. It rewrites the process environment with setenv and unsetenv. At the end it unsets XDG_DATA_HOME whatever it was before, and sets HOME to an empty string if HOME was unset at the start. Tests that change global state like this are fragile. I could rewrite the helper to take the environment values as parameters, but the simpler fix is to drop it from the vault entirely.

I will delete the declaration, its comment, the now-unused string_view include, the definition and the table-driven test. I still need to check every caller of xdg_local_data_dir and make sure the data folder is resolved somewhere suitable before it reaches session_vault_dir. The remaining tests should keep covering the diagnostic-folder case and the passing on of VAULT_UNAVAILABLE from a failed data folder.